When a wave fit runs many trials and every trial hits the same fault, the same error popup comes up again at each trial. Users have to dismiss a stream of identical messages. Within one fit, each distinct message should appear only once. Confirmation questions must still always be asked.

Today messagePopup hands every call straight to the front end and returns UI_OK. A fit loop such as runFitRestarts calls simplex trials over and over, and any fault reported per trial turns into a popup each time. I want callers to be able to open a scope, an RAII object held on the stack. Inside it, a message whose title and text match one already shown is skipped. A per-call flag would not work well, because the repeated messages come from deep inside trial code that does not know it is looping. A scope set once in runFitRestarts covers all of that code.

Scopes can nest. I keep a depth counter and a set of shown keys, and I clear the set only when the outermost scope opens or closes. The key joins title and text with a unit separator (0x1f) so that different title/text splits cannot collide. The skipped call still returns UI_OK, as a shown popup would. confirmPopup is left out on purpose, since its answers matter every time. A test should check that a repeat is dropped inside a scope, that a different title or text still shows, that the message shows again after the outer scope closes, that nested scopes keep the set until the outermost ends, and that nothing is suppressed outside any scope.